Asking for full screen on X11 goes wrong whenever no window manager will carry out the request. With no window manager at all, nothing answers the request and the window stays as it was. With a window manager that has no full-screen state, the window keeps its own size while the game draws for the whole screen, so most of the picture is cut off. Full screen should cover the screen when nobody manages windows. The game should stay in a window when the manager cannot do full screen. If a manager claims full-screen support but never acts on it, the frame should still fit the window.

Today full screen is a single SDL_SetWindowFullscreen call with SDL_WINDOW_FULLSCREEN_DESKTOP in Renderer::Open, plus the state marked by MarkFullScreenBeforeShow before the window is shown. Both depend on a window manager reading _NET_WM_STATE and resizing the window. SDL returns success either way, and from then on it treats the window as screen-sized. If no manager is running, or the manager ignores the state, what SDL believes and what the X server holds drift apart. The game then draws a screen-sized frame into a smaller window.

I want to know which case applies before the window exists, so the renderer can pick a path. I could try the request and wait for a ConfigureNotify, but how long to wait is guesswork, and the failure would only show up after the window is already framed. The server can answer directly. Only a window manager selects SubstructureRedirectMask on the root, and the root's all_event_masks shows whether anyone has. If nobody has, the answer is kOwnWindow, and the renderer places and sizes a plain window over the desktop rectangle itself. If someone has, I follow EWMH. _NET_SUPPORTING_WM_CHECK on the root must name a window whose own check property names that same window. _NET_SUPPORTED must contain _NET_WM_STATE_FULLSCREEN. If either test fails, the answer is kNone, Open returns false, and the caller stays in a window.

I make the probe on a separate connection from XOpenDisplay rather than SDL's. It runs before SDL has a window, and it should not mix with whatever SDL has queued. The check window may be stale, left behind by a manager that has exited, so reading it can raise BadWindow. I install a handler that ignores errors, and I XSync before installing it and again before restoring the old one. That way only the probe's own errors land while the quiet handler is in place. Property reads accept only the expected type and format 32. The check read also requires exactly one value. _NET_SUPPORTED is read up to 4096 atoms. If the video driver is not x11, XOpenDisplay fails, or the build has no LV_HAVE_X11, the answer is kWindowManager, which keeps the current behaviour.

A manager can list full screen and still never carry it out. I cannot detect that ahead of time, so I handle it at present time instead. A second function reads the window's real width and height from the X server through SDL_GetWindowWMInfo and XGetWindowAttributes. It returns false on other subsystems or when either dimension is not positive. Presenter::Present gains realWidth and realHeight parameters, so each presenter can letterbox into the area the server actually shows. Every presenter implementation and the calls to Present need updating to match. Renderer::MakeWindow also has to take a position. Renderer::Open has to remember the windowed position when it goes to own-window full screen, so it can put the window back on the way out.

The X11 header for atom types is probably needed for XA_WINDOW and XA_ATOM here, as the test already needs it. The declarations of the enum and of both functions belong in this file's header.

Tests should use a window manager written for the test. It takes substructure redirection, maps windows without ever giving full screen, and can optionally advertise full screen through a valid check window. With no manager running, asking for full screen should give a window covering the screen. With a manager that does not advertise full screen, the game should stay windowed and keep running. With one that advertises it but never answers, the frame should be letterboxed into the window's real size rather than cropped. The existing test where the first map request is dropped should pass unchanged once the manager is configured that way.